The mission model carries editor state alongside the file's records: the file name and whether it is named, the current flight group and message, the copy buffer, the templates for new records, the changed flags and the user's defaults. Restoring a mission to undo an edit therefore also rewinds the name, selection and changed flags, and model tests have to set up editor state they do not care about. The mission should hold only the file's records and the values kept with them, including the per-mission message sound list so undo covers it. Editor state belongs to the document.

Today `Mission` mixes two kinds of data. It has the records (header, flight groups, messages and the rest). It also has `fileName`, `named`, `currentFlightGroup`, `currentMessage`, `flightGroupBuffer`, the stored `newFlightGroupTemplate` and `newMessageTemplate`, three changed booleans with their `mark…Changed`, `isChanged` and `clearChanged` helpers, and a `MissionDefaults defaults` member. The operations reach into that state. `newMission` resets the name and clears the flags, `addFlightGroup` moves `currentFlightGroup` and sets `flightGroupChanged`, and `addMessage` sets `missionChanged`. The tests in this file check those side effects.

The cause is that the model owns things only the editor cares about. Once the document starts recording an edit as a delta plus a change set, instead of patching bytes at an offset, any captured or restored mission would also carry the selection and the changed flags. Undoing an edit would then quietly rename the file or clear the dirty state. So I am moving name, flags, selection, buffer and defaults into the document's state header.

One option is to keep the fields on `Mission` and exclude them when snapshotting, but every new field would then need remembering. Instead, `Mission` takes what it needs as arguments. `newMission` and `addFlightGroup` take a `MissionDefaults`, defaulting to `{}`. The flight group template becomes a const `newFlightGroupTemplate(defaults)` built from the defaults and team 1's colour, so it can no longer go stale. The test that turns `enableWPs` off therefore no longer needs to call `newMission` again. The message template becomes a plain call. A no-argument `addFlightGroup()` stays for convenience and uses empty defaults. The one thing moving the other way is the message sound list. It is not part of the file, but it should be undone like the records, so it goes into `Mission` as `sounds`, and `newMission` must empty it.

The changed flags become a small value struct with a `mark` function that keeps the current rule. A message change also marks the mission, while a flight group change marks only itself: `any()` is true but `mission` stays false. That replaces the old `ChangedFlags` test, which went through `markMessageChanged` and `markFlightGroupChanged` on a mission.

Some cases need care. `newMission` must still keep `platformId` and any header bytes it does not name, and the test keeps filling the header with 0x5A to check this. The first flight group that `newMission` creates should now follow the defaults passed in, so with `defaultShip` 7 its craft type is 7. That behaviour was not checked before, and I am adding an assertion for it. The added group should still take team 1's IFF, and the header's `FlightGroupCount` should follow the list. The assertions on `currentFlightGroup`, `flightGroupChanged` and `missionChanged` come out, because those values are no longer the model's concern.

Beyond this file, the document code has to own the name, flags, selection and buffer and mark flags through the new command. Its tests are being rewritten around a helper that builds groups with plain `addFlightGroup()`. Every other caller of the removed members, such as file save and load and the UI panels, still needs a look. In the tests here, I want to confirm that defaults flow through arguments, that the template is recomputed on each call, that `sounds` is cleared, and that the flag rule holds on the new struct.